DictShape stores its offsets into the key and prefix text, and the original source index of each member, as 32-bit values. When a dict's keys (or their escaped forms) add up to more than 4 GiB, those offsets are truncated and the encoder would slice the wrong text. Keys of any total size should be handled correctly, with offsets and indices never silently wrapping.

DictShape::build appends every key to text_ and then every escaped "key": prefix. It records each end position in key_end_ and prefix_end_, the start of the prefixes in prefixes_begin_, and each member's position in the key sequence in source_. All of these are uint32_t, filled through static_cast from text_.size() and from a size_t loop index. If text_ grows past what 32 bits can hold, the casts wrap. Then matches(), key() and prefix() compute lengths such as e - b from garbage, and the encoder could emit the wrong key text. Nothing checks for this today. Escaping can make the prefix section larger than the keys themselves, so the limit is reachable sooner than the raw key bytes alone suggest.

I am widening the members, the accessors (source(), and the locals in prefix() and key()), the comparator in build and the locals in matches to size_t. I prefer that to a guard that rejects oversized shapes, because a guard would need a fallback path for no real benefit beyond a small memory saving per shape. The public source() return type changes to size_t, so callers that store it in a uint32_t probably need a look. A test that builds a multi-gigabyte key set is heavy. It may be enough to check that build/matches/prefix round-trip as before, including the case where repeated key texts keep the last one.